Reports and charts call shortDatePattern once for every date they render. Each call rebuilds the pattern by running a regular-expression replacement on the locale's short date format, even though the answer rarely changes. The work should happen only when the locale's short format actually differs, and the returned pattern must stay the same.

Right now shortDatePattern asks the locale for its short date format and replaces every run of "y" with "yyyy" using a static QRegularExpression. It returns a fresh string on every call. That is cheap once, but reports and charts call it for each date they show, so the replace runs over and over on the same input. I still fetch locale.dateFormat(QLocale::ShortFormat) each time, because that is the key that tells me whether anything changed. I remember the last format and the last pattern I built from it. If they match, I return the stored pattern. I make those two variables thread_local, not plain statics, so that callers on different threads never share or race on them. Keying on the format string rather than the QLocale covers two cases: distinct locales that share a format reuse the stored answer, and a change of locale is still caught.

The isEmpty check on lastPattern handles the first call. An empty format would match the empty lastFormat and return an empty pattern anyway, so nothing is lost. I replace on a copy of format so the cache key is left unmodified. A test should check three things: a year run like "yy" is widened to "yyyy"; alternating between locales with different short formats gives the right pattern each time; and repeated calls return the same result.